File errors tell users the wrong thing. A file that has grown past the size limit is reported as a full disk. A file held open by another program is reported as access denied. A folder chosen where a file belongs gets a vague path-access message. Each case should get its own clear message that says how to fix it. There is also a gap with temporary files: an error hit while writing a temporary file should name the real file the user knows about, not the hidden temporary path.

Today the POSIX mapping sends EFBIG to DiskFull along with ENOSPC. Windows does the same for ERROR_FILE_TOO_LARGE. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to PermissionDenied, or to PathFileAccess when the path is a folder. EISDIR, ERROR_DIRECTORY and refuseFolder all use PathFileAccess. I'll add three numbers: FileTooLarge, FileInUse and IsAFolder, each with its own description. Then I'll remap those codes so that only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT still check isDirectory. The tests that expected PathFileAccess or PermissionDenied for these cases need to expect the new numbers. That includes the Windows test where another program holds the file exclusively.

For temporary files, the Windows createTemporary already throws using shownAs. Callers that catch an Error after the fact still need to restate it about the target file. Error keeps only the description with the path already joined in. So I'll store the bare reason as well and add at(path), which rebuilds the error with the same number and reason. This keeps a custom description intact, where rebuilding from the number alone would lose it. A test should check that at() keeps number() and puts the new path into description().